Under steady survey load the write-ahead log keeps growing and never starts over. The background checkpoint copies what it can, but the writer commits while the copy runs, so the log is never fully copied when the next transaction begins. Nothing cuts the file back either. We want the log size bounded, so that it stays near a few megabytes, without giving up the off-thread checkpoint. We also want tests to set the commit delay directly rather than through an environment variable.

Right now OnWalCommit wakes CheckpointLoop once the log reaches 1000 pages, a local constant. The loop opens a read-write connection and runs a PASSIVE checkpoint. Under continuous commits a passive checkpoint never catches up, so the log never restarts and keeps growing. A checkpoint never shrinks the log file. There is a subtler problem too. A freshly opened connection only finds the log when it first reads the database, so its first checkpoint reports success and copies nothing. I'll open the checkpointing connection through a helper, OpenCheckpointer, that runs a trivial SELECT on sqlite_master before returning.

To bound the log, I'll move the thresholds into the header next to each other. CHECKPOINT_PAGES starts a passive checkpoint as before. Past twice that, FORCED_CHECKPOINT_PAGES, the loop escalates to a checkpoint that holds the writer off until everything is copied. That wait is capped by FORCED_CHECKPOINT_WAIT_MS and rate-limited by FORCED_CHECKPOINT_INTERVAL, so a busy writer is not stalled over and over. I'll read the frame counts from sqlite3_wal_checkpoint_v2 instead of discarding them, and count busy results in a row. I'm not turning SQLite's automatic checkpoint back on, because it would run on the writer thread. Separately, OpenForWriting sets journal_size_limit to SURVEY_WAL_SIZE_LIMIT, so the writer truncates the file when it restarts the log.

The commit delay moves from getenv in the constructor to a constructor parameter that defaults to zero. That removes the cstdlib include, and any test that set the variable needs to be updated. A test should drive sustained commits and check that the log file size stays bounded. It should also check that the first checkpoint through a new connection actually copies frames.